The argument parser for the game's launcher has grown into one long loop that handles help, version, the language option, the map option and unknown arguments all inline. It is hard to read, and it probably trips the project's complexity checks that the surrounding cleanup is working through. I want it split so that each option's handling reads on its own. Every accepted spelling, error message and exit status must stay exactly as it is today, because scripts and tests depend on how a bad command line fails.

Today ParseArguments walks the argument vector and, after the help and version checks, handles everything else inline. A "--lang" or "--lang=" argument looks up the code with ShippedLanguage, fails with "--lang needs a code" or "unknown language '…' (known: de, en)", and otherwise stores the language and continues. Anything else falls through to the map handling. That part accepts "--map FILE" or "--map=FILE" and rejects any other argument as unknown. It then rejects an empty name or a second map, prefixes relative paths with workDir because the game later changes into its data folder, and checks that the file opens. Each failure goes through Fail, which writes to err and returns a request with status 2.

Nothing is broken. The trouble is that one function mixes several concerns and nests deeply, so any change to one option means rereading the whole loop. I will move the language branch and the map branch into two helpers in the anonymous namespace. Each one takes the argument list, the index by reference so it can step past a separate value, and the current request, and it returns the updated request or a Fail result. The loop then chooses between them with the same prefix test it uses now. It hands the request back out whenever exitStatus is no longer negative. That check depends on a request that is still being parsed carrying a negative status, which it probably does, and I need to confirm that before relying on it.

I could instead have the helpers return a bool and write into the request through an out-parameter, but that splits the error status from the request again. Returning the whole LaunchRequest keeps Fail's existing shape and lets both helpers report errors the same way the rest of the function does. Copying the small request each time costs nothing that matters.

The edge cases to keep are these. "--lang" as the last argument must still fail before anything reads past the end. The substr offsets of 7 and 6 are only valid because the caller has already matched the prefix, so the language helper must only be reached after that test. An unknown argument has to keep failing inside the map helper with the same text. "--map=" with an empty value must still give "--map needs a .map file", and a second map must still fail after the first one has been accepted.

Tests should pin down the exit status and stderr text for each failure. They should check that both spellings of each option are accepted. They should check that a relative map path comes back prefixed with workDir while an absolute one is left alone, and that a language followed by a bad map still fails with status 2 rather than returning a half-filled request.